When the main window closes while a split or a dialog is still running on the worker pools, Ordra's process returns from its entry point. Static objects and shared states are then destroyed while those detached jobs still use them, which can crash at exit. The process should end cleanly in that case.

Today `run_program` builds the app, sets the run handler and returns whatever `host.run(*app)` gives back. The caller then unwinds normally. The app and, later, the program's static objects are destroyed whether or not pool jobs are still running. A split or a dialog that is still in flight keeps touching the shared states and those statics. The trouble is not the return code but the teardown order.

I can't join the detached jobs, and waiting for them could hang the exit. So I want the process to skip destruction when the app isn't idle. A `sys::exit_now` helper that flushes stdio and calls `_exit` does this, and the remote-instance path in the GTK runtime can use it in place of `std::exit(0)`. Callers differ: tests probably need the normal return. So `run_program` takes a `WhenBusyAtExit` choice, and only `EndProcess` triggers the early end, checked through `app->ref().idle()`. When the app is idle it still returns normally. A test should confirm that an idle app returns the run code, and that the other mode returns even when the app is busy.